When a deletion stops before it marks the record, and a new creation takes over and then stops part-way (the name removal fails, the claim fails, or the process dies removing rows), a handle opened earlier can still write. That write is acknowledged in an index no client can open again. Such writes should fail, and opening should report that the index does not exist. This must hold whether the creation uses the same key or another one.

Today a creation in ClaimName that finds the name still holding the stopped deletion's configuration removes the name with DeleteConfigItem. The deleted index's record is only dealt with later, by RemoveMarkedRows. A handle of the old index only sees deletion once its record is marked deleted. So if the takeover stops before the record is touched, the old handle keeps writing. I'll declare EndMarkedHistory in Client as the creation's first step of a takeover, run before the name removal. Under the same ids it marks the record deleted. Under another key the record is removed. ClaimName also has to call it on the plain "finishing a stopped deletion" path when it hasn't already run.

Because a removed record looks like "no record" rather than "deleted", I'm also declaring RecordRemovedByDeletion. It is true when the stamp names no record while a deletion marker of this index is stored. The open path in EncryptedIndex uses it alongside stamp.deleted. ReleaseKeptMarker must keep the marker while the name still matches its config digest, so the next creation still removes the name.

The test covers each stop point under both keys. It checks that the stale handle's AddItems throws a message containing "deleted".